When a fleet command such as plan or apply gets a bad --format or --timeout value, or plan is run without --from, the tool should say what is wrong, in words, on stderr. It should also exit with the usage status and send nothing on the network. Scripts and people need to know which option to fix.

The single-device commands are getting word-level messages for a bad --format or --timeout. Their test expects texts like "pemblorctl: --format must be table, csv or json". The fleet commands plan and apply probably go through the same option handling, but nothing checks that they report these mistakes the same way. Nothing checks either that plan without --from says "--from is required". I want a FleetCtl test that pins this down for the fleet path. It should not just repeat the parser test, because it runs the whole command against the fake network. It can check three things: the exit status is ExitUsage, stderr begins with the named mistake, and SentCount() stays at zero.

I will check only the prefix with rfind(…, 0), not the full text. The usage block that follows may change, and the exact list of allowed formats for plan and apply still needs a look in the parser. The cases are "xml" and "7" for --format, "0" for --timeout, and a missing --from. Together they cover a bad text value, a bad numeric value, and a required option that is left out.